Offloading an item whose name, or whose destination folder name, is not valid UTF-8 does not work. The backup copies fine, but the check before moving the local item to the Trash looks in the wrong place. The offload then reports failure and leaves the local item untouched. The check must look exactly where the copy was written, so these items can be offloaded too.

Today `offload` hands `result.backup.target` to `checkCopy`, both the first time and again after re-copying differing files. It also hands it to `recheck` before `trashCheckedSource`. That field probably holds a display form of the destination. With a name like "caf\xe9" it likely no longer matches the bytes the copier actually wrote, so the comparison misses the copy. The copier builds its own path separately from `destination.path` and `relativeTarget`. To stop the two sides drifting apart, I want one helper, `copyTarget(source, isDirectory, destination)`, that both the copier and the offload check use. For a local destination it joins the path and the relative target. For an rclone remote it goes through `Rclone::remotePath`, and for a single file it points at the parent folder. `copyFolder` should take that target instead of rebuilding the string.

In `offload` I need to know whether the source is a directory, so I `stat` it. If `stat` fails, I treat the source as not a directory. I compute the path once and use it for every check and for `recheck`. The user message keeps showing `backup.target`. A test should offload a non-UTF-8 folder, a non-UTF-8 file, and a plain folder into a non-UTF-8 drive. For each one it should assert that the report is verified, the source is trashed, and the copy's contents sit under `relativeTarget`.